The SettingsPreferences header does not follow the project's formatting conventions. Its access specifiers sit flush at column zero, and a blank line separates the Qt include from the standard library includes. Bring it in line with the project style so that formatting checks and reviews stay clean.

This header declares SettingsPreferences, a final subclass of Preferences. It has public, protected and private sections. Right now the public:, protected: and private: labels start at column zero. The include block also has a blank line between QString and the standard headers memory and mutex. That layout differs from the project's style, where access specifiers are indented two spaces inside the class body and the includes form one contiguous group. It is probably whatever the formatter configuration produces.

This is a whitespace-only edit. I will not touch any declaration, default argument such as "Vocalis" and "Vocalis Player", or member such as mutex_ and settings_. Behaviour and ABI stay exactly the same, so no test needs to change. Running the formatter check on the file should be enough. Joining the include groups could let a formatter reorder them, but QString already sorts ahead of memory and mutex, so the order stays stable. Other headers with the same layout may need the same treatment and are worth a look.